Every configurator page test class repeats the same setup and teardown: it creates a fake page context, builds the page on the form, sometimes enters a page number, and deletes everything afterwards. Two different fake contexts are in use. The tests should share one common fixture so each test class only declares what is specific to it.

At the moment TstPageLiveState derives from QObject. It owns a PageContextFake pointer and a PageLiveState pointer. Its init slot news up the context and builds the page on context_->Form(). Its cleanup slot deletes the context, which also takes the page with it, and nulls both pointers. The Power, System and ArmIn tests repeat this same code, adding only Enter with their page number. The inputs and scenarios tests do the same through a different FakePageContext. Copying this boilerplate invites drift between the tests.

The plan is to derive from a shared fixture template in PageFixture.h. The single-page tests use OnePageTest with an optional page number to enter. Multi-page tests use PageTest and override a MakePages hook. LiveState passes no number, because its init never called Enter, and I must keep that. The test bodies should keep compiling unchanged as long as the fixture still exposes members named context_ and page_. I'd confirm that by running every test slot as before.